Every apply currently reads the game's own files to describe each pair of conflicting mods, even when no one looks at the description. That happens when every question is answered by a rule such as `--prefer`, and when the front end answers without showing details. The cost grows with the number of conflicting pairs and adds nothing when nothing is shown. The game's values should be read only when a front end actually shows a question's details. A remembered answer must still apply on the next run whether or not its question was described in either run.

Right now `find_questions` collects the conflicting pairs and hands them straight to `kept_reports.describe(pairs, get_game_files())`, then builds one `PriorityQuestion` per report. Pairs that are unchanged since the last apply keep their old reports. Every other pair is described at once, which means the game files are read for all of them together. That batching is good, but it happens before anyone knows whether a report will be looked at. A command-line rule, a remembered answer, or a front end that just returns a number all pay for reading the game's values they never use.

The fix is to split what a report is made of. The "sides" are each mod's changes and the hashes taken from them, and they need no game file. The "details" are the lines such as "iCombat: game 1, B 5, C 6", and those need the game's values. Remembered answers are keyed by the hashes of both sides. If those hashes come from the changes alone, an answer saved after a described question fits an undescribed one, and the reverse. The describer therefore needs a way to produce sides only, and a sides-only report must carry the same message and the same first and second changes as a full one. The kept reports then have to work per round: sides are made once per round and reused, details are made when asked for, and a described report is carried into the next round if its pair is unchanged.

I considered describing each question on its own, the first time its report is read. That is simpler, but it would read the same game file once per pair, which is the cost the batched describe was built to avoid. Instead, the questions of one apply share a round object that holds the pairs, the game files and the kept reports. When a front end first reads any question's report, every pair still waiting in that round is described together. Questions already answered before that moment, for example by a given-answers rule, are left out so they are never described.

There are edge cases. The "ask only when two mods change the same field" setting needs the game's values for every question, so in that mode each question is described regardless. A question's message must equal its report's message whether or not it has been described. A check that reads every report must cause one describe of all pending pairs, not one per read.

Tests should pin down the following. First, a count of described reports from the core. Second, the four combinations of shown or not shown when answered, and described or not on the next apply: in each, the remembered answer is reused with no question asked and B's iCombat of 5 wins. Third, three mods on one field, checked in several ways. With every answer given by a rule, nothing is described. With answers given blind, nothing is described. With one question answered by rule and the other two read, exactly two are described and the B:C text shows the game's value. Fourth, a check through `find_questions` describes nothing until the first `report()`, then describes all three together.

Beyond this file, the conflict-report and describer tests need matching cases for sides-only reports. The apply pipeline needs the new includes and the round handling, and `get_described_reports` has to exist on the core.